When a user aborts a subtraction-fringe calculation while the reference is still being filtered, there is no reference phase to pick between each pixel's candidate solutions. The result in that case should be well defined: the phase field still comes back, the progress window closes and reports the abort, and every pixel is either masked or holds the invalid value. Nothing should pass silently as a trustworthy unmasked phase.

The existing progress test for SubtractionFringes only covers a run that finishes, with protocol text of "\n through\n through 2\nCalculation Finished". Nothing yet pins what happens when the abort lands during the reference pass. In that case the pixels can still be solved, but without a reference phase no pixel can be told apart from its other candidates. Every pixel with a solution must therefore end up set in the caller's mask. Pixels with no solution at all keep the invalid value instead. Whether the code already does this everywhere still needs a look, and whatever does the masking may need a fix so that an aborted reference leads to masking rather than an unchecked candidate.

The test I want uses a 12-frame scene, a 5×5 MeanKernel, four difference frames at π/2 and a clear mask, and aborts at update 2 with headless::AbortAtUpdate. It should check that the phase is still IsOk, that the frame pointer is reset to nullptr, and that the protocol ends with "Calculation Aborted (40%)". It should then check every pixel: either its mask bit is set or its phase is invalid. To keep the test from passing trivially when everything comes back invalid, it also counts pixels that are masked but hold a valid phase and requires more than 95% of 120×120 of them. That shows the solve really ran before the masking.